The basic-data list panels cannot tell the operator when their rows fail to load. If the database read fails, the grid quietly shows nothing, or keeps rows from before that may now be wrong. The operator should see the database's error message, the grid should be left empty rather than showing stale data, and code that reloads a list should learn that the read failed.

Right now GridPanel's loader returns a plain QList<Row>. reload() passes that list to the model, puts the cursor back on the first row and emits currentChanged. reloadAt() calls reload() and then moves to a row. Because the loader has no way to report failure, a broken read looks like an empty table. The read functions below it, such as serviceItems and packageLineRows, are moving to Outcome results that carry the database's message. So the Loader type should become a function returning Outcome<QList<Row>>, and the panel has to deal with the refusal itself. I will give the panel a Prompt reference through its constructor, the same way dialogs report errors, rather than returning the message and making every caller show it. On failure the model gets an empty list, since rows from before might no longer be true. The cursor is still reset and currentChanged is still emitted, so dependent buttons update. Before currentChanged is emitted, prompt_.error is shown with the refusal's caption.

reload() returns bool so callers can stop. reloadAt() returns false without calling moveTo after a failed read. An unset loader should count as a successful empty read. Every place that builds a GridPanel needs to pass a Prompt, and every loader lambda needs to return an Outcome. I still need to check those callers. Tests should cover these cases: a failing loader empties a panel that already had rows, shows exactly one error with the message and caption, and returns false. reloadAt skips repositioning after a failure. A successful read behaves as before.